The text transcript puts each character at its column by assuming the MPS801's 12-pixel character pitch. A 9-pin ESC/P printer is being added, and its page has a different pixel grid and column width. Transcripts from that model would get their spacing wrong. The transcript should use the active model's column width.

Today appendLine works out each cell's character column from its head x position with a fixed pitch, the MPS801's cellWidth. The header comment states this as head x / 12, rounded. The ESC/P geometry uses 240 pixels an inch and a 24-pixel cell, so dividing by the old pitch would roughly double the columns and spread the text out. The simplest fix is to pass the width into appendLine from addTranscriptPage. The width comes from a columnWidth field on Transcript. It defaults to cellWidth so existing callers and MPS801 runs behave as before, and beginPrinting sets it from the model's geometry once the transcript is open.

I would rather carry the width in the Transcript than pass a model or geometry into the transcript code. That keeps this code unaware of printer models. The double-width logic, through wideEnd, compares pixel columns, so it should not depend on the pitch. Still, I need to check every place in appendLine that assumed 12. The PDF text layer has the same problem and gets its own per-inch scale. A test should check that an ESC/P page with cells at multiples of 24 pixels gives consecutive columns, and that MPS801 output is unchanged.